When a conversion run crashes or is killed, its private temporary folder stays behind in $TMPDIR (or /tmp), together with whatever it had converted. Nothing ever cleans these up. The next start should remove folders left by runs that are no longer alive, and it should do so first, even when it then fails, for example because there is no display. Folders of copies still running must be left alone.

Today the run's folder lives in the kernel file helpers. `RunTemporaryFolder` calls `mkdtemp` on `quirefold-XXXXXX` below $TMPDIR or /tmp. A function-local static owns the result and calls `std::filesystem::remove_all` from its destructor. That destructor only runs on an orderly exit. A crash, a signal or `_exit` leaves the folder in place. The name also carries nothing that lets a later start tell whether its owner is still alive, so there is no way to sweep up after dead runs. Patching the destructor cannot fix this. The name has to change and the cleanup has to move to startup, so I am taking the folder logic out of this file into its own unit, probably the new RunFolder header the main form already includes.

The new name is `quirefold-<pid>-XXXXXX`. A start can then remove only folders whose pid no longer exists, and it should probably also require that the folder looks like ours, mode 0700. A folder of a copy that is still running must survive. This file drops the two functions, their declarations and the now unused `<cstdlib>` and `<filesystem>` includes, and its tests move with them. A program-level test should create a folder named after a pid that has already exited, put a file in it, and then start the program without a display. It should check that the program fails and that the folder is gone.